When a backup set cannot be archived because the user folder is full or cannot be written, it stays in the backup folder, possibly under a held-name prefix. The restore dialog should find and offer such a set where it lies, reading its files by that prefix. The information should open by saying why the set is there. It currently does not say this. A long explanation should make the information area grow rather than be cut off. Any other folder should read exactly as before, with no prefix and the area back at its usual height.

Today the restore dialog takes a folder and hands it to the backup reading. It shows that reading's information text in an information area of fixed size. Only plainly named backup files are recognised. The archive keeper is now being taught to leave a set in place when it cannot be moved, and to record the folder, the prefix and a reason such as "the user folder … is full" or "cannot be written". A new measurement may also move an interrupted set aside under a Held-style prefix. The dialog knows none of this. It would not find prefixed files, and it would give the operator no explanation of why these backups are still sitting in the backup folder.

I want the keeper to tell the dialog about the kept set explicitly: its folder, its prefix and its reason. The dialog should not guess a prefix from the file names it finds, because a folder can hold more than one held set and a guess could pick the wrong one. The prefix and the reason apply only when the folder being read is the kept set's folder. Reading any other folder clears the prefix, shows the reading's own text unchanged, and puts the area back at its own height.

The lead is the reason wrapped in a sentence, probably from a new text template: "These backups could not be archived: …". Then comes a blank line and the reading's usual information. The area's accessible name must follow the full text. With a short reason the area must be at least its own height. With a long reason it must grow past that height, and the dialog must grow enough to contain it. Otherwise the text gets clipped.

The test needs to pin down several things. The set is offered and read by its prefix, down to the values file name. The information starts with the exact lead and its newline and CR/LF layout. The accessible name matches the text. The area grows for a threefold reason and the dialog still contains it. Another folder reverts fully. The dialog needs accessors for the reading and the information area so the test can check all this. The test can optionally save a screenshot when a shot directory is set in the environment, so the layout can be looked at by eye.